The contact (e-mail) edit dialog grows wider than the screen when one of the saved sites has a very long address. The homepage combo box sizes itself to its longest entry, which pushes the OK, Add Next and Cancel buttons off the screen. The dialog should keep a sensible width no matter how long the addresses are. Long addresses should stay readable in the drop-down list, and picking one must still store the full address.

Today cbHomepage is an editable QComboBox with the NoInsert policy, filled in fillChoices() from the sorted site URLs. Its size adjust policy is left at the default, so Qt probably sizes it from its contents. One address of the column's full length then widens the combo box, the layout and the whole dialog. Capping the dialog's maximum width would only squeeze the other controls. The better fix is to size the combo box by a fixed character count: AdjustToMinimumContentsLengthWithIcon with setMinimumContentsLength of about 32 characters, kept in a named constant. The popup list still has to show entries that are wider than its viewport. A middle-elided item delegate fits that, since the scheme and host stay at the start and the end of the path stays visible. I'll attach our ElidedItemDelegate to the view. I'll also set each item's ToolTipRole to the full URL so the whole address can still be read.

Eliding only affects how items are painted. The item text and the edit text stay whole, so the stored Homepage value should stay the full string. A test should insert a 255-character URL with non-ASCII characters and CJK text, open the dialog, and check two things: the frame width is no more than the available screen width, and the three buttons lie on screen. It should then open the list with F4 and check that the popup is on screen. It should move to the row with the keys and confirm the item's visual rect fits the viewport. Finally it should pick the row, save, and compare the stored Homepage to the URL exactly.